Two things about device replies need fixing. When the device refuses a firmware start (AP_START or BL_START without "ok"), the program says nothing, so the updater waits out a reboot that never comes. A refused start should be reported as a failure.

Loading a settings file is also silent, and it replays any file, even one with nothing usable, such as a history export. Its broken lines can still take the place of good settings. A load should say how many settings groups it loaded. A file with no usable group should change nothing and give a warning.

At present, handleConsoleLine emits StartAppUpdateReply(true) or StartBlUpdateReply(true) only when the AP_START or BL_START line contains "ok". Any other answer gives no signal. The existing consoleLines rows pin this down: "AP_START failed" and "prg AP_START" expect no signal at all, and the loop only checks that startApp carries true. I am changing the handler to emit has("ok") in every case. So "AP_START failed", "prg AP_START" and a new "prg BL_START failed" row should each record one reply. The spy check becomes one rule for both start signals: the argument is true exactly when the line contains "ok". That also needs a spy on StartBlUpdateReply, which the test does not have yet.

The settings-file side is harder. The model caches the last line of each kind with cachedItem. But an unusable line such as "limiter=*&settings={broken" is probably still cached, so "the cache changed" cannot tell a usable group from a broken one. I want a separate per-group count of replies that were actually accepted, exposed as acceptedReplies(CachedItem). It should return 0 for indexes outside the range.

On top of that count, a static anySettingsGroupIn(lines) runs the lines through a throwaway model with ProcessRestoredMsg. Its prompt hook refuses everything, so nothing is asked. It returns true as soon as any group has an accepted reply. I prefer this to writing a second validator in MainWindow, because the same parsing code decides both the trial and the real load, so the two cannot drift apart. The load handler then warns "Settings not loaded" when the trial finds nothing. Otherwise it replays the lines and shows an information notice beginning "N of 10 settings groups". That notice comes from a new showNotice, which showWarning now forwards to.

The test needs a good and an unusable line for every group: limiter settings, display settings, time slots, bypass rows, owner, time zone, display all, external display, system device and network. The edge cases are in the bad lines:
- a display list of plain numbers;
- a timeslot table of the wrong length, so the good row builds exactly TimeSlotTableLength zeros;
- an owner list too short;
- a non-hex "all" value;
- a JSON array where an object is expected.

The mic gain line belongs to no file group. So it gets -1 and is never accepted, even though the model handles it.

The test should pin down several things. anySettingsGroupIn returns the expected verdict for the single line. It returns the same verdict when a broken limiter line comes first, so an early bad line does not end the search and the result does not depend on order. Feeding the same item twice gives a count of 2 for its own group and 0 for every other CachedItem up to CachedItemCount. This shows the count increments per reply rather than acting as a flag, and that no reply is counted against the wrong group. For a bad line, every group stays at 0.

Elsewhere, the settings-file tests now expect one information prompt, no longer an empty prompt list. The hostile-file test expects 2 of 10, since the network line there answers nothing. Its skipped-line logging changes to one summary line per kind, each with a count. A test for files with nothing usable or that are too large belongs there as well, using the read limit cSettingsFile::MaxFileSize.